Cloud upload and request commands use too much memory on large replies. A response body of tens of MiB is held as raw bytes, as base64 text and again inside the JSON output. Peak memory should drop to about the bytes plus the final JSON, with identical output.

Today `cloud_multipart` ends with `write_cloud_response(read_cloud_response(...))`. The read step base64-encodes the whole body into `body_base64`. The write step then copies that string into the JSON text. So for a large reply, the body's bytes and its base64 are alive together, and then its base64 and the JSON text. `cloud_request` had the same ending, and it has already been changed. I use the combined `write_cloud_reply`, which takes the `net::Response`, moves the body out, and lets `read_cloud_response` build only the status and headers. It then sizes the output once and encodes the body straight into it, between a shared `response_head` prefix and the closing tail. I keep `write_cloud_response` so the two-step API still works and both paths share the head.

On the upload side, `is_canonical_base64` and the size check already run before decoding, so the optional-returning decode and its `kUploadBase64Invalid` branch probably can never fire. A `base64_decode_checked` helper makes that assumption explicit. I still need to confirm the helper relies on that precondition and is reachable from this file.

Tests should check that `write_cloud_reply` gives byte-identical output to the old two-step path. They should cover an empty body, body lengths of each remainder mod 3, and header values that need JSON escaping.